DeskCore currently owns all of the offline handing-out logic: its setup, its status, its switch timing, and its comment block about the copy, the keeper and the replay. That makes the desk core hard to read and ties every user of offline status to the desk header. The offline behaviour should be owned by the offline component. Code and tests should reach offline status and settings there, without going through the desk core. Behaviour must stay the same.

Today DeskCore declares kOfflineSwitch, OfflineSetup and OfflineStatus. OfflineStatus holds kept, offline, since, copyAge, waiting, conflicts, replaying, conflictsFile and problem. DeskStatus includes the desk header only to hold that status, and the settings code builds a DeskCore::OfflineSetup. I am moving these into the offline mode as OfflineMode::Setup, OfflineMode::Status and OfflineMode::kSwitch. DeskCore then just includes offline/OfflineMode.h in place of OfflineReplay.h and drops its own atomic state. I could have kept aliases in DeskCore. I won't: a second name for the same type would hide where it lives.

In this status-line test, only the type spelled for the kept and offline cases changes, and so does the Case field. The expected lines and the alarm flags stay as they are. That is the point: the same composed text must come out for each link, offline and journal combination. The OfflineOverTds test also needs to switch to OfflineMode::kSwitch. DeskStatus gains an offlineText helper, which should read as empty when no copy is kept. The status-line cases already cover that.